Saving to a file whose name is exactly 255 bytes long fails, although the file system accepts such names. When a name really is too long, or a path runs in a circle of symbolic links, or a folder is given instead of a file, the user only gets a vague "not allowed" or "no access" message. Names of up to 255 bytes should save, and each of these failures should say plainly what is wrong with the path.

In speichern the temporary file gets the prefix "." + name + ".tmp-" plus a suffix. For a target name near 255 bytes, that temporary name goes past the per-name limit, so open fails with ENAMETOOLONG even though the real target would fit. I cut the name to its first 200 bytes inside the prefix. That leaves room for the dot, ".tmp-" and the suffix. alteTempDateienEntfernen gets the same prefix, so the cleanup still matches the names written. The cut is in bytes and may split a multibyte character. File names here are byte strings, so that probably does no harm. Two long targets that share their first 200 bytes would share a prefix, so I still need to check what alteTempDateienEntfernen then deletes.

In systemFehler, EISDIR currently falls through to the ETXTBSY "Kein Zugriff" text. ENAMETOOLONG falls through to EINVAL's "nicht zulässig". ELOOP has no case of its own. I give each one its own text. EISDIR stays PfadZugriff. ELOOP and ENAMETOOLONG become FalscherDateiname, and the too-long text states the 255 and 4095 limits. That code's dialog shows only a fixed sentence today, so meldungFuer has to add the description after it. A test should pin down three things: a 251-character name plus ".rgr" saves and loads back; a 252-character name gives FalscherDateiname; loading through two symlinks pointing at each other gives FalscherDateiname too.